The bot-versus-bot simulator runs every deal on one thread, which makes long runs slow. The totals also don't say whether one side is really better than the other. I want runs spread across several threads, with results identical to a single-threaded run. I also want a per-deal score difference between the sides with a 95% confidence margin.

Right now SimOptions holds the run settings, including the duplicate mode that plays each deal twice with seats swapped. SimResult holds totals by side, such as declaredWon, along with single counts allPassed and bidTen. Deals run one after another. Each deal already has its own cards and bot seeds, so I can split them across workers and get the same outcome for any thread count, provided nothing shared, like a single RNG stream, drives them. I still need to check that in the implementation. I'll add a threads option that defaults to 1, so current callers behave the same. I'll summing per-deal results in a fixed order rather than in whatever order the workers finish, so the statistic matches exactly across thread counts.

Raw totals don't show whether a gap is noise. So for each deal I record side A's game points minus side B's. In duplicate mode I average the two plays of a deal into one sample. That keeps the paired plays from being counted as independent samples. The result gets the mean of these samples and the half-width of a 95% interval. With one deal the variance is undefined, so the margin needs a defined value there. Tests should check that results with 1 and several threads are equal, and should check the mean and margin on a tiny known set of deals.